When a new client is created on a single-seat installation it gets a real number at once. The "Add address" and "Add key figures" buttons then accept rows before the client has been saved. If the user abandons that new client, the rows stay behind and attach to the next client that gets the same number. Adding rows should be refused with the usual "please save first" message until the new client is saved.

Today the row-adding guard used by AddAddress and AddMeasures only looks at the text of edMandant_nr. An empty field means no client is selected, and the literal "0" means an unsaved new client. That second check fits the server case, where numbering happens at save time. On one seat, though, NewMandant probably assigns the final number right away, so the field never reads "0" and the guard lets rows through for a client that isn't in the database yet. Abandoning it orphans those rows, and a later client that reuses the number inherits them.

The window already tracks an unsaved new client in bNewClient_. I'll pass that flag into the helper and treat it the same as "0", reusing the existing message text. I'm keeping the "0" check because the server path still depends on it. I'm also not guessing from the number whether the client exists, since the flag is more direct. I need to confirm that bNewClient_ is set in NewMandant and cleared on a successful save. Otherwise saved clients would stay locked. The test should create a new client on one seat, assert the number isn't "0", click both add buttons, and expect the save-first message each time. The existing server test should still pass.